Every input section in a link carries a full per-section ELF record. That record includes rarely used facts: group membership, link-order target, dynamic reloc section, .eh_frame links, kept relocs, and merge and editing data. Most sections never use any of them, so memory is wasted on large links. These facts should be stored only for the sections that need them, and linking behaviour should not change.

Today `elf_section_info` holds `dynamic_reloc_section`, `link_order_target`, `group_name`, `merge_info`, `local_dynamic_relocs` and similar fields inline. The SPARC relocation code in `dyn_step`, `ifunc_value` and the TLS branch of `dispatch` reads `elf_section_data(r.section)->dynamic_reloc_section` directly. I am splitting those rare fields into a separate record that is only allocated on first write. Once I do, direct field access no longer compiles. It would also be wrong, because the record may not exist. In this file each site only reads, so I switch it to `elf_section_extra(r.section).dynamic_reloc_section`. That returns a reference to a static all-null record when nothing was set. The existing `!sreloc` checks and `missing_slot` paths then handle a missing record the same way they handle an unset field.

I considered a nullable pointer getter that callers test. I prefer the const-reference reader, because it keeps every read site a single expression and cannot be dereferenced wrongly. Writes go through the setter, which skips allocation when the value stored is null. The other readers of these fields also need converting, including eh_frame, group and link-order handling, dynreloc sizing and creation. A test should link PIC SPARC objects with absolute relocations against preemptible or ifunc symbols. It should check that the dynamic relocs match the earlier output, and that sections with no dynamic relocs still reach `missing_slot` instead of crashing.